Plain C files that contain ordinary comparisons, such as a name followed by "<", are rejected or misread. The parser treats "<" after a type name as the start of a C++ template argument list and raises "expected statement" when no closing ">" appears. A stray "::" not followed by a name also marks the file as C++. C code should parse as C, and the C++ subset should not error on a comparison it took for a template.

Today parse_cpp_type_tail runs after every type name, whatever the language mode. On LESS it calls scan_cpp_angle_group, and that function calls syntax_error(expected_statement) when it meets an unmatched RPAR, or a SEMICOLON, BEGIN, END or EOI at paren depth zero. So in C, "a < b;" fails. Any DOUBLECOLON sets cpp_syntax_ at once, before we know a name follows. The core cause is that "<" is ambiguous, and only C++ gives it the template meaning.

I will return early unless cpp_mode() is on or the current token is DOUBLECOLON, and I will take LESS as an angle group only in cpp_mode. For "::" I match the optional TILDE and template keyword, then return if no IDENT follows. I set cpp_syntax_ only once a qualified name is confirmed. Even in C++, "<" after a name can be a comparison, so the angle scan returns at a closer it did not open instead of erroring. The names it has already met are recorded as uses, and the caller reads on from there. This is more lenient than rejecting the input. I think that is right for a scanner that only gathers names.

Tests should cover three things. First, C input with "x < y;" parses and leaves cpp_syntax_ unset. Second, "A<T>::type" still records A, T and type. Third, a C++ comparison like "if (a < b)" no longer raises an error.